The memory room reported on Linux gives only how much can be taken and under what limit. It does not say where the kernel will reclaim from when the run pushes into that memory. The optimizer therefore cannot tell whether what it holds is coming out of reclaimable page cache or out of something costlier. The report should say how much is free, how much page cache there is and how much of it is inactive, measured wherever memory runs out first: a cgroup limit or the whole machine. The machine's own free, page-cache and swap figures should be reported as well.

Today memoryRoomFrom turns MemInfo and the cgroup levels into an available figure, a limit and a boundBy label. Each cgroup level carries its limit, its usage and, from memory.stat, only its inactive file bytes, which count as room. Nothing records the page cache as a pool the kernel draws on, and nothing records the free memory at the point where reclaim actually starts. A run that wants to stop once further allocation only evicts cache that will not shrink, or once it starts pushing pages to swap, has nothing to compare against.

I want the room to carry a reclaim scope with free bytes, file cache bytes and inactive file bytes, taken from whichever place fills first. The machine supplies MemFree, and Active(file) plus Inactive(file). A cgroup level supplies its unused room (limit less usage), and its active plus inactive file figures from memory.stat. Whichever has less free room decides the scope. I could simply report the tightest level's figures always, but a cgroup with more headroom than the machine has free would still hit the machine's reclaim first, so that has to fall back to the machine. Alongside the scope, the machine's own memFree, fileCache and swapFree stay on the room whatever binds, so callers can watch swap.

On the reading side, one memory.stat pass now has to pull two fields. I am replacing the single-field statField with a helper that fills several named values, where absent fields stay 0. For v1 the totals matter, total_inactive_file and total_active_file, because usage_in_bytes counts children too. For v2 the fields are inactive_file and active_file. The v1 test's stat file gets a level-only active_file of 2 next to a total of 100 MiB, so a mix-up shows up as a wrong cache figure. In that test the level has 124 MiB unused against 1 GiB free on the fake machine, so the scope is the cgroup: 124 MiB free, 700 MiB of cache, 600 MiB inactive.

Edge cases. Kernels without the Active(file) or Inactive(file) lines give no file cache, and then there should be no reclaim scope at all rather than a guess. The test clears activeFile and expects reclaim to be absent. A missing MemFree likewise leaves the scope out. The fake meminfo used by the Linux platform tests has to gain both file lines; otherwise the existing v1 test would find no reclaim scope. The same goes for the /proc fixtures in the optimize command tests, which probably also need a look wherever they assert on room.

The new data-driven test builds MemInfo directly, with 1000 MiB free, 300 MiB active file, 500 MiB inactive file and 64 MiB swap free. It adds an optional 2 GiB level with 60 MiB inactive and 40 MiB active. Three rows pin the choice. With no level, the machine gives 1000, 800 and 500. A level with 200 MiB unused binds and gives 200, 100 and 60. A level with 1500 MiB unused has more room than is free, so the machine gives 1000, 800 and 500 again. Every row also checks that memFreeBytes, fileCacheBytes and swapFreeBytes keep the machine's values.

Beyond this file, the optimizer run has to use the scope, stopping when cache stops falling or swap starts moving. Its tests cover that separately. Here I only need the figures to be right and placed where reclaim really begins.